The poller's test suite assumes POSIX and fails when built and run on Windows. One case expects a warning about a group-readable poll.ini, and Windows files carry no such permission bits. Another test sends SIGTERM mid-round. The alarm test runs its command through sh -c. These cases should run where they make sense and be skipped or omitted elsewhere, so a Windows run passes and stays meaningful.

Right now the data table that feeds the poll.ini checks has a row, "poll.ini readable by the group". It writes the file with mode 0640, expects exit code 2 and expects "chmod 600" in the output. On Windows the file has no group permission for the check to read, so the row cannot pass. terminatedMidRound depends on a terminate delivering SIGTERM. On Windows, QProcess::terminate only asks the program's windows to close, and the poller has no windows. alarms configures an alarm command that runs under sh -c, which is a POSIX shell.

I want the test runner to report the difference honestly. For the data row, I'll put #ifdef Q_OS_UNIX around the newRow so it is never generated on Windows. The other rows stay as they are, including "no poll.ini" and the 0600 cases. For the two whole tests, I'll add a QSKIP at the top under #ifndef Q_OS_UNIX rather than removing the tests on that platform, so the run shows why they were skipped. The skip message for the termination test should say where Ctrl+C reaching the handler gets covered instead: tst_termination_signals, which probably still needs checking that it really tests that on Windows. I could rewrite the alarm command for cmd.exe, but that adds a second shell dialect to maintain for little gain. Other test files probably need similar platform guards.